The code generator holds each output file's whole text in memory before writing it, and a fault in a later output can leave earlier targets already replaced. Text should reach the disk while it is printed. The old targets should be replaced only when every output is complete.

Today each emitter's compose returns a std::string, so the driver holds the full text of a file before anything is written. Probably CheckedFile also replaces its target as soon as it finishes. Streaming through a TextPrinter into a CheckedFile fixes the memory side. But if finishing still replaced the target, a fault in the marking output would come after the header and body were already overwritten. So I want finish to flush and check the text and leave it in a file beside the target. A separate commit then replaces the target. If the file is destroyed without a commit, the finished text is discarded. The driver can then finish all three outputs and commit them only when there are no errors.

I could instead keep composing into strings and write everything at the end, but that is the memory cost I want to remove. The test loops over both cases. While the file is only finished, the folder holds two entries and the target still reads "old". After commit the target reads "new". Without commit it still reads "old". In either case only out.txt remains once the file is gone.